Rule sets are passed around as bare numbers (0, 1, 2) in SimCommand, Scenario, Replay headers, Board and the AI comparison code. That makes calls like startMatch(2) or check(1, ...) opaque and lets any integer slip through. Rule sets should be named, typed values throughout, with the tests updated to match.

Today the command-line and scenario parsers store the rule set as a plain integer. In this file the tests compare c.ruleSet against 1 and s.ruleSet against 2, which only makes sense if you remember that 1 is the water game and 2 is colour groups. Elsewhere, 0 is the matching-pairs game. I am switching these fields to a scoped RuleSet enum with the values pairs, water and groups. A scoped enum stops ordinary integers from converting into it silently, so every place that compares against or assigns a literal has to change. That is why these two expectations become RuleSet::water and RuleSet::groups.

The wider refactor also touches the replay headers, Board::setRuleSet, the better() comparator, PieceQueue::frame and the helpers in the Master and Board tests. Loops over {0, 1, 2} become loops over kRuleSets. Failure messages use ruleSetNumber so they still print a readable number, since an enum class does not stream as an integer. I should check that the parsers still read the same numeric option text and map it to the enum, and that they reject numbers outside the range. These tests need to pin down that option value 1 parses to water and scenario value 2 parses to groups.